Calls made through function values are slower than they need to be in two common cases. The first is calling a bound function value: an array holding the function name followed by pre-bound arguments. The second is calling a global variable that holds a function's name, done with a plain CALL on that variable's name. Today both cases look up the name and rebuild the argument list on every call, even when the same call site keeps reaching the same user function. Repeated calls like these should take a cached path, as plain named calls already do, and behaviour must not change.

Today op_call_value moves the callee value out from below the arguments and resolves it. It remembers the callee in the call site's cache only when the value is a plain string naming a user function whose frame was just pushed. It stores that under kCallCacheValue. Anything else, including a bound value (an array whose first item is the name and whose remaining items are bound arguments), goes through the slow path every time. The old comment says this outright: "a builtin or bound arguments take this path every time." In op_call, call_through_variable takes no cache at all. So a global holding a function name is looked up and dispatched fresh on each CALL.

I want to pull the "did this push the named function's frame, then remember it" logic out into one helper, remember_value_callee. It reads the name with function_value_name, finds it in vm.function_index, checks that vm.frames.back().chunk is that function's chunk, and calls remember_callee with the caller's flags and an optional global_head. Both op_call_value and call_through_variable can then share it. op_call_value picks kCallCacheValue for a string and kCallCacheBoundValue otherwise. call_through_variable records kCallCacheGlobalValue with global_head set to the global's slot plus one, so zero can mean "not a global". I only remember it when the value came from a global and is a string. A slot-local function value can change per frame, so caching it by name is not worth it here. Whatever consumes kCallCacheGlobalValue in the CALL fast path probably lives elsewhere and needs a look, as do the flag constants and remember_callee's global_head parameter.

For the bound case I add call_cached_bound_value, which op_call_value tries before anything else. It must be strict, because a wrong hit pushes the wrong frame. So it bails out when any of these holds: the stamp differs from vm.generation, the flags are not kCallCacheBoundValue, the frame limit kMaxFrames is reached, there is no current frame, or the value's position lies below the current frame's base. It also bails when the value is not an array, the array is empty, item 0 is not a string whose text equals the cached function's name, or param_count differs from the bound count plus argc. Returning false before touching anything lets the slow path run unchanged.

On a hit I move the array out into a local first. The bound items must stay alive while I overwrite the stack slot that owned them. I reserve stack space for at + total + 1 and re-take the data pointer after reserving, since reserving may reallocate. Then I shift the arguments right to make room for the bound values. That uses move_backward because the ranges overlap, or a leftward move when there are no bound values and the arguments just slide into the value's slot. I copy the bound items into the gap, set stack_top, and push the frame with total arguments. Nothing is allocated and nothing is looked up by name.

Edge cases to watch: a bound array with only the name, where the arguments slide left by one. Redefining a function, which should bump the generation and void the stamp. A different bound value reaching the same site with another name or another arity, which must miss. A builtin named by the value, which never pushes a frame, so the chunk check leaves the cache alone. The fast_paths_enabled guard still gates remembering in op_call_value.

Tests should call a bound value in a loop and check the results, including with zero bound values and with several. They should alternate two different bound functions at one site, and redefine the function between calls. They should call a global holding a function name repeatedly, then reassign that global to another function and confirm the new one runs. Results with fast paths disabled should be identical.